A folder listing keeps a second copy of every name it reads, on top of the file and folder lists, so a large folder is held twice in memory. Each name should be stored only once, with name lookups and file filtering behaving as before.

Today the listing keeps its names in a vector of its own, next to the files and folders lists, and keeps file inodes in a std::vector. The fix is to make the name index point into files, folders or a small list of names that are in neither. Along with that, FileInodes() turns into a QList<ino_t>, matching the Qt list it sits beside. In clsFilter::MakeFileList the reference I bind to it has to take the new type. Indexing becomes inodes[i] with the qsizetype loop index, so the size_t cast goes away.

The all-pass branch currently assigns inodes straight into mInodes. mInodes keeps its own type, so a plain assignment across the two container types probably no longer compiles. I copy through assign over the begin and end iterators, the same way the partial branch already copies its prefix. A test should check two things: a folder where every file passes keeps each inode paired with its name, and a folder where a later file fails keeps the first passed inodes followed by the ones added through AddName.